The update's time bound covers the whole run instead of each call to the database. On a slow network a shop with many groups and business units can make hundreds of quick calls and get cut off although nothing is wrong. An edit of the model's suppliers in another program, which the run only waits for, ends the run as timed out. The detach after a successful run is not covered when the server stops there. A group that another program saves while the groups are renumbered can leave two groups at the same position, and the run still reports success. The tests should pin the intended behaviour for each of these.

Today `TdmTrafikUpdate::Update` gives its `UnitOfWork` the run's deadline from `RunDeadline()`, so one bound covers every statement of the run together. The tests follow that. `UnsavedWork` expects the supplier edit (`EditOfTheModelsSuppliers`) to end with `Fault::TimedOut`. The only freeze test stops the server as the first `insert into MONAT_ERLOS` goes out, and then freezes it again before a second run to check the attach. Nothing checks that a long but healthy run survives, or what happens at the detach after success.

The cause is the choice of bound. A whole-run deadline cannot tell a stuck server from many slow round trips. The connection side is moving to a bound on each call: attach and detach go through `Call`, `Cancel` takes a `CancelReason`, and `FaultOfFailure` decides the fault. With that, the supplier links wait about 10 s each and then go on, so that case should now be `Fault::None` with an empty error box. The difference check against `before_` only makes sense when the run failed, so the test makes it conditional. A detach that the bound cut off raises under `ClientCall::Detach` and gives `Fault::DetachUnanswered`, whose text says that what was saved stays saved. I turn the freeze test into a parameterised `FrozenServer` with two cases. `DuringAStatement` keeps the old hook through a small context struct. `DuringTheDetachAfterSuccess` has no prefix and freezes through a callback that `RunUpdateLikeTheButton` runs after success. That case checks that MONAT_ERLOS has grown by 36 rows and that no other attachment is left. The attach check while frozen becomes a test of its own, so each failure points at one step.

For the bound itself, I could shrink `kCallBound` in the test, but that would test a different setting from the one shipped. A `DelayingProxy` that adds 20 ms to the traffic is more honest. I add two business units and 86 groups so the run makes enough calls, and I assert that the run took longer than `RunBound::kCallBound`. Without that assertion the test would pass without proving anything. It then checks 101 groups, positions 1..n, 60 new MONAT_ERLOS rows, and that a second run leaves the tables unchanged. `DelayingProxy` and the callback overload of `RunUpdateLikeTheButton` probably need adding to the test support, and that still needs a look.

The renumbering race is a separate need. The update now closes `dqQuery` first and calls `CheckPositions` after `UpdateArtikel` when groups were renumbered. It throws the message that the run was not saved and asks for a restart. To trigger it, the tap hook counts `update HGR_ARTIKEL` statements. On the third one it inserts a group at position 2 through a separate connection, so that group is already saved while the renumbering is still running.

The test expects an error box containing "Bitte starten Sie das Update erneut". It also expects only the 10 % group on account 5503, MONAT_ERLOS unchanged, and no attachment left behind. A later run must then succeed with positions 1..n, which `PositionsOneToN` checks by sorting the second column.

Edge cases: `PositionsOneToN` uses `stoi` on the POS column, and the 86 extra groups are inserted at POS 1000 so that renumbering is forced. In the detach case the thaw thread still releases the server after the bound plus 10 s, so a run that waits fails the bound instead of hanging the test. The hook is also reset before `join`.